The CLI commands that print confirmation details (notarize, verify, list) each carry their own copy of the same two pieces: how a container time stamp is shown to a person (ISO 8601 UTC, or the stored text escaped when it cannot be read), and how a confirmation's responder is written as a JSON "responder" object. The --json option is also declared separately in several commands, and its help text differs between them. These copies can drift apart, and the JSON and human output of different commands might stop matching. The wanted result is one behaviour and one help text across all commands, with unchanged output.

In this file, notarize and verify both use a file-local timeText. It calls cli::isoTime on the container's stamp and, when that returns an empty string, falls back to cli::printable of the stored text, or "?" when there is none. The list command's file has a word-for-word copy of it. The same goes for responderJson. It opens a "responder" object and writes type "name" with the id as a string, type "keyHash" with the hex of the id buffer, or type "unknown" with a null value. The list command's listJson inlines that same block. Each file also declares its own --json option. Here, and in cert, the help text points to docs/cli-json.md. list's text does not mention the document.

The problem is duplication, not a wrong result. If someone changes one copy, for example how an unreadable stamp is shown, the other commands no longer agree with it. That matters because the JSON format is documented and scripts depend on it.

I'll move these pieces into the shared cli layer, next to isoTime and the Json writer. shownTime sits beside isoTime, and its header comment will say it is meant for human output. The responder writer becomes a Json member, responder(n), rather than a free function that takes a Json&. As a member it can return Json&, so list can chain it as j.responder(n).endObject(), and it reads like the other field calls. The --json option becomes kJsonOption, an inline constexpr Option next to kReaderOption, which the commands already share. I'll use the docs/cli-json.md wording for it, so list's help line changes to match the others. That is the only change users will see.

In this file, every timeText call becomes cli::shownTime. That covers the "confirmed at" line in notarize and the "signed:" part of verify's line. notarize's text keeps its own guard: when pNotary is null it prints "?" directly. Both confirmation blocks call j.responder(n) and still close the confirmation object themselves. The local kJson goes away, and both command tables list cli::kJsonOption. Because the Option is constexpr and the tables already use cli::kReaderOption in the same way, this should compile unchanged. The list and cert command files need the same swap.

Edge cases are the same as before, since the bodies move without change. A stamp that isoTime cannot parse is still shown through printable. A null stamp still shows "?". When the responder id type is neither name nor key hash, the output is still "unknown" with a null value. The name branch still casts mbufRespId.pMem to const char* and relies on it being terminated, as before. The member version calls the unqualified field, null and hexOf, which resolve inside the cli namespace. I still need to check that the shared header already declares NotaryInfo and the RESPID constants, or includes their declarations.

For tests, the existing CLI tests of list, verify and notarize JSON output should pass unchanged, and that is the main thing to confirm. It would be worth pinning down that a confirmation's responder object comes out the same in list --json and verify --json for the same container. It would also help to pin down that human output with an unreadable stamp shows the escaped stored text. A test that rebuilds cert's human lines from its JSON document checks that the two forms agree.